Two tests check that the direct sheet writer gives the same bytes as the reference drawing with one box per pixel. Only the first one fills the image with a grey that neither drawing uses before the direct draw. The every-width test draws straight over what the boxes left behind. There, a direct writer that skips some pixels would still pass, because the right values are already in place. Both tests should make the same, stricter check: the direct writer must overwrite the whole image. A failure should still report which mode, zoom, width and other settings caused it.

Today DirectWriterMatchesOneBoxPerPixel draws with drawSheetByBoxes and copies the result with sheetBytes. It then memsets the image pixels to 0x55, draws with drawSheet, and compares. DirectWriterMatchesBoxesAtEveryWidth does the same thing without the memset. So in that loop, any pixel drawSheet forgets to write still holds the correct byte from the box drawing, and the comparison cannot see the gap. The wider coverage of widths, up to the maximum row length and with varying first bytes, is exactly where a missed tail of a row is likely. So the weaker check sits in the worst place.

Rather than copy the memset into the second loop, I want one fixture helper that both tests call. It draws by boxes, keeps the bytes, fills the image with 0x55, draws directly, and compares. That keeps the two checks from drifting apart again. It can be static like sheetBytes. It takes a description string so each caller still names its combination of mode, zoom, options, width and first. Because the existing messages are built by streaming, I build the string with std::to_string, which probably needs <string> included. I should check the existing includes.

The helper uses ASSERT_EQ and ASSERT_TRUE, so a fatal failure only returns from the helper, not from the nested loops. Each call site therefore checks HasFatalFailure() right after the call and returns. Without that, one mismatch would run on through hundreds of combinations and flood the output. The fill size is byBoxes.size(), which sheetBytes computes as stride times height. That covers the whole buffer, padding included. Comparing the full buffer is also deliberate: the direct writer must match the boxes in the padding too, not just in the visible area.

The tests should pin down that, for every combination either loop visits, the direct writer's output matches the box drawing byte for byte, starting from an image the box drawing did not produce. A random-input check that compares the same way after filling with the same grey probably exists alongside these tests, and it agrees with this approach.